When the video source fails and recovers on another thread while a proof-of-play item is being started, the refusal can come back as a 500 whose body carries the success code and an empty description. A refusal should always name the actual engine error, and a start should succeed cleanly.

Right now ProofOfPlay::refusal() asks mStatusHandler.hasEngineInitError() and then calls getEngineInitError() as a second, separate read. The flags behind these calls are changed by other threads, for example when the video source status flips. The error can be present at the check and gone by the fetch. In that window the function builds a 500 refusal from an error whose code is SUCCESS. I plan to read the error once and decide from its own code by testing error.code != Code::SUCCESS. That way the status and the body come from the same snapshot. A lock would need the caller to hold the handler's mutex across both calls, and a single read is simpler. It assumes getEngineInitError() hands back a consistent code and description pair, which I still need to check in StatusHandler.

The same two-read pattern sits in initErrorAnswer in the control-request code. It should be fixed the same way so that the HTTP status agrees with the code. For tests, I want a thread that toggles setVideoSourceStatus while many starts run. Each answer must be either a 200 with code 0 or a refusal with 1103 "Video source error". The control endpoint needs the same check, using /settings/store.